Every time a request is sent, the client rebuilds its raw header list from nothing. It clears RawHeaders, searches the whole list for each typed header before writing it, and allocates fresh strings even when the head is the same as last time. Clients that send many similar requests pay for this on every call. Repeat sends should reuse the existing lines and allocate next to nothing. Output must stay identical, including how custom headers are replaced and how CR, LF or NUL in a value is refused.

Today SetHeaders clears FRawHeaders and then writes each field through WriteHeader. That goes to WriteCheckedValue, which builds a String from the name, checks the name and the value for line breaks, and probably looks up a line of the same name across the whole list. The request subclass calls the base SetHeaders and then SetRequestHeaders. Typed names are all distinct, so the only line a typed header can replace is one that came from CustomHeaders. My plan has three parts. When the list does not fold and its separator is ": ", a BeginHeaderLines step keeps the old lines instead of clearing them. Each line is then written by index with PutLine over the previous storage, and only the range between FCustomFirst and FCustomEnd is searched, using a new IndexOfNameIn. An EndHeaderLines step cuts off whatever is left past FWrittenLines. Any other list keeps the old clear-and-search path, and FWrittenLines of -1 marks that path.

The cut-off has to happen on every path, including when CheckHeaderValue throws, so a scope guard runs EndHeaderLines. The request SetHeaders must take the same bracket itself rather than call the base version, or the lines would be trimmed before the request headers are written. Moving the body into WriteEntityHeaders makes that possible. A template overload for literal names avoids measuring them at run time. Tests should check that every byte from 1 to 0xFF except CR and LF goes out unchanged in a custom line, and that a character above U+00FF is refused at any position.